When a book is saved, each page or image file is checked once, just before it is replaced or removed, to see whether it still holds what was read from it. Another program, such as an editor or git, can still write the file between that check and the rename or removal, and its work is then lost without a trace. A file that appeared where none existed can also be overwritten. The check should be made in the same step as the replacement wherever the file system allows it. Where it cannot, the check should come as late as possible. A refused file should still be reported as changed.

Today `apply` handles each `FileChange` in one of two ways. For a removal it calls `refuseChangedSince`, which compares `heldForWriting` against `change.before`, and then calls `fs::remove` with its error ignored. For a write it fills a `ReplacementFile` and passes the same check to `commit` as a last look before the rename. In both cases a window stays open between the comparison and the rename or unlink, and a write that lands inside it is replaced unseen. A change whose `before` is absent, meaning no file was there when `changes` looked, gets the same last look and then a plain rename that takes the name if something appears after that look.

The file system layer can now close that window itself. `commitOver(was, …)` either takes the name only while it is free, or exchanges the new file with the one at the target, checks the old file once it is out, and swaps it back unless it holds `was`. `removeOver` does the same for removal. Where the file system can only rename, or a symbolic link stands at the target, both fall back to running `lastLook` just before the plain operation. I pass `refuseChangedSince` as that `lastLook`, so the fallback keeps today's behaviour. I move each change into a small `make` helper so that `apply` only translates errors. A `std::system_error` carrying `Refusal::changedSince` becomes `BookIOError::changed(change.path)`, and every other error passes through unchanged. That keeps the user-facing message the same whether the refusal came from the atomic check or from the last look.

Edge cases need care. A change with neither text nor `before` has nothing to remove, but it must still refuse if a file has appeared since, so it runs only the last look. Removal must keep its old leniency: a page file that cannot be removed simply stays. So I swallow `std::system_error` from `removeOver` except for a changed-since refusal, which must propagate. The removal path dereferences `*change.before`, which is only sound after the early return for the both-absent case. The `CrashPoint` include goes, because nothing here calls `CrashPoint::reached` any longer.

Tests should pin down three things. A file rewritten between `changes` and `apply` is refused with the changed error and keeps the other program's bytes. A file created where none existed is neither replaced nor removed. Removal of an unchanged page still works. Each of these should run twice, once normally and once with `setRenameOnly(true)`, so that the last-look fallback is covered too.